Counting now remembers song durations between runs, so a test that counts the same songs several times in a row only measures them with SoX the first time. Later rounds read remembered figures and no longer exercise measuring. Each count should start with nothing remembered and stay isolated from the real cache.

This test loops over pass values 1, 4 and 9. Each round builds a fresh Window over the "one/" folder, drives the count with the rebuilding and pressedMidway flags, and compares the result with expectedResult(songs). Nothing clears what earlier rounds wrote. Now that durations can be remembered, the second and third rounds probably find all three songs known and skip the batch. They would still report the right total, but they would stop testing what they are meant to test. The remembered figures would also go to whatever cache location the environment gives.

I will hold a TemporaryCacheHome member next to m_config, and the sibling test does the same. This keeps the cache in a throwaway place. Renewing it once in init would not be enough here, because all three rounds run inside one test function. So I renew it at the top of each loop iteration, before the Window is built, and note why. The expected total stays the same. What this pins down is that every round goes through SoX measurement rather than remembered durations.